When a repair is killed mid-way, the copies it leaves behind are later deleted silently by a separate tidy pass. The user never learns they existed, and the tidy cannot tell a disposable copy from a renamed backup that may be the only copy. It also ignores the user's choice never to take files away. Stale leftovers should be found during the scan and always reported. Only disposable copies should be removed, and only when the user allows it.

Today `RemoveStaleTemporaries` opens its own `FolderListing` on the folder and collects the regular files that `IsAtomicFileTemporary` recognises. For each one it calls `fstatat` without following links, checks `S_ISREG`, and unlinks the file once its change time is at least `olderThan` old. Every failure is swallowed and nothing is reported. That is a second listing of a folder the scanner already walks. It treats every marked file alike, and the scan's take policy is never consulted. I would rather have the scanner's walk look at each regular entry as it passes and judge it there. It would still use the change time, because a copy's modification time is its table's and a rename touches only the change time. It would tell the view about each stale leftover and whether it was removed, and it would delete only a backup copy, and only when the policy is not Never.

In this file that means deleting the function along with the includes only it used (`FolderListing.h`, `<ctime>`, `<vector>`). `IsAtomicFileTemporary` stays. In the header the declaration goes, and `kStaleTemporaryAge` stays there. The AtomicFile test of the tidy goes too, and its callers probably need a look. Scanner tests should pin down several cases: a fresh leftover is left alone, a stale copy is removed and reported, a stale claim is reported but kept, a Never policy keeps copies, and non-regular entries are skipped.